The headless traces for the submarine game, the shooter and the final-state and sound lines are built with a hand-rolled streaming JSON writer. Every caller has to balance opens and closes by hand and emit keys in the right order, so the code is long, repetitive and easy to get subtly wrong. Fixed-point values are also formatted into text by a separate routine of their own. I want these traces built as ordinary JSON values and written out in one shared place. The lines must come out as they do today: whole fixed values as plain integers, and other fixed values with at most four decimals.

Right now SubFields and SubTraceLine drive a streaming writer. They call Key, Int, Ints, Str, Bool and Number, and for every slot table they bracket the items with Open('[') and Close(']'). At the end SubTraceLine calls Take to get the text. There are seven slot tables: charges, subs, planes, bombs, explosions, signs and bossbombs. Each one has the same loop over 1..kSlots and a filter, all but bombs end in an Ints call, and each loop keeps its own bracket pair in step. FixedNumber builds a decimal string by hand with llabs, a sign prefix, a zero-padded fraction and trailing zeros trimmed. That string goes in through Number as raw text. The shooter trace and the runner's SoundLine and FinalObject have the same shape and move to a value-based Json along with this file.

With values instead of a stream, the open/close bookkeeping goes away, because nesting comes from the structure of the value. The repeated table loops can then become one local Slots helper that takes the table, an "is it live" predicate and a function that turns a slot into its array. It has to take a predicate rather than always checking active, because signs are live when life > 0. I keep it inside this file. The shooter tables are 0-based, test Active != 0 and use size(), so a shared helper would have to carry all those differences for little gain.

FixedNumber should no longer produce text. It should produce a JSON number. If the value is a whole multiple of kFixedOne, I return the integer quotient, so it is written without a point. C++ remainder truncates toward zero, so -60000 also tests whole and comes out as -6. Otherwise I return the double tenThousandths / kFixedOne and let the writer print its shortest round-tripping form. The risk is that the shortest digits of the nearest double are not the four-decimal value it came from. That can happen once the magnitude gets large enough, and the threshold is 65536. Game speeds are far below that, so I accept it and record the limit in a comment instead of keeping the string path alive.

Some conversions need care. HudLine and NameOf probably return views, so I make explicit std::string copies before pushing them into arrays. The sounds vector can be assigned directly. Bombs mix integers with a fixed value, so they use Json::array with FixedNumber inside instead of Ints. Key order matters for anyone diffing traces. "t" has to come before the SubFields keys, and those keys have to stay in their current order. I still need to check that the Json object type preserves insertion order rather than sorting keys. If it sorts, the lines would change.

Outside this file, the header has to declare FixedNumber as returning Json and include the new line-writing header instead of the old json one. The old writer's callers in the shooter trace and the runner need the same rewrite. Any other users of the old header still need to be found.

For tests, the existing FixedNumber cases (0, 1.59, -6, 0.0005, -0.0005, 5.4545, 0.01) should now go through the line writer and produce the same strings. I also want a sweep that compares the written form against a %.4f rendering with trailing zeros and any trailing point stripped. It should cover every value near zero densely, stride across the whole range below 65536 in magnitude, and include both endpoints. That pins down the guarantee the comment claims. The same-seed determinism test for the submarine trace should keep passing unchanged.